The message shown when the report module cannot be loaded is a fixed English string, so the scores screen's failure notice stays in English in a translated build. It should go through Qt's translation system, like the program's other user-facing messages.

Right now loadModule resolves kMakeReportScreenSymbol from the QLibrary. When that fails, it passes a QStringLiteral to context.messages->inform, with the library's errorString filled into %1. A literal is never looked up in a translation catalogue, so lupdate cannot extract it and the text can never be localized. The same fix is going into the neighbouring messages, such as the launcher, print and drive texts, so this one should match them.

This is a free function in an anonymous namespace with no QObject, so tr() is not available. I will call QCoreApplication::translate with a context of "ReportModule" and include QCoreApplication. The source text stays exactly as it is, and errorString is still appended through .arg. The system's own error text is left untranslated, which is fine. A test can pin that an untranslated build still shows the same English text with the error substituted when the symbol is missing. The context name also has to appear in the translation files once lupdate runs.